The class grading window lists graded sheets, but flagged items still have to be found by filtering the table and reading each sheet's details. We want a review area beside the table that walks through what still needs resolving. Exporting should also warn while items remain unresolved.

Today the window has a table, a filter checkbox for sheets that need checking, and a details text box, with the checkbox laid out above a splitter. Settle keeps a resolution with its sheet and refreshes that row, but nothing steps the teacher through what is left. I'll add a review pane as a member and put it in a horizontal splitter next to the existing one, giving the table side more stretch. The pane needs read access to the window's state, so the header gains plain const accessors: the recorded sheets, the roster as a pointer that may be null when none is loaded, the shown names, and the pane itself. I'm not exposing the members directly.

The pane has to refresh wherever the sheets it walks can change. That means in Rescore, in OpenRecord, when a run starts in GradeFrom, and in OnEnded. Selecting a row also shows that page in the pane. Settle reaches refused pages too. Those have no reading, so I'll skip ReadFinally for them. Export should ask about the remaining count. Tests should check that a refused page settles without a reading, and that the remaining count drops as items are settled.